The create-db command's output is Japanese-only. Its option help pairs Japanese with an English gloss, and its "file already exists" error is fixed Japanese text. Users of other locales should get these strings in their language, matching how the other CLI commands are being localized.

Right now RunCreateDb builds the DatabaseExists error by gluing options.file between literal Japanese fragments. The FILE and --force help strings in SetupCreateDb carry a hard-coded "Japanese / English" pair. None of this text can go through a translation catalog. Building the message by concatenation also splits the sentence into pieces, so a translator never sees the whole sentence and cannot move the filename. I plan to use the message facilities from base/Message.h. The help texts become plain Japanese keys passed through Tr, and the English half goes away because the catalog supplies it. The error uses a single template with a {1} placeholder passed to Message. Storing the template together with its argument probably lets the error be translated later, at the point it is shown. Formatting and translating right away would tie the text to whatever locale is active when the error is thrown.

The other commands (tables, sql, compact, use, new-db, import) get the same treatment, so the help wording stays consistent across them. A test should check that the DatabaseExists error still names the file, and that it appears only when --force is absent and the file already exists. It should also check that the help text resolves through Tr and, with the Japanese locale, reads without the old English suffix.